If the program's own folder cannot be found, the local file check gets an empty folder. It then looks up each listed file relative to the current directory, wherever that happens to be. Files there can be counted as up to date when they are unrelated. With no known folder, every entry should count as not current.

Today LocalFileCheck::Check sets entry.upToDate to 0. It returns early only for names that leave the folder or for a negative size. Otherwise it builds the path as m_sFolder plus entry.name. When m_sFolder is empty, that path is just the bare name, so GetFileAttributesA and the open that follows resolve it against the process's current directory. A matching file there would then count as current. I'm adding an empty-folder test to that early return, because there is nothing to check against. I'll also note in the constructor comment that an empty folder makes every entry not current. The alternative is falling back to some other directory, which would guess again.

The test should create an entry whose name, content and size match. Probably the Entry helper puts it under the fixture's "program" folder. The test changes into that folder and builds LocalFileCheck with an empty string. It restores the working directory before asserting, so a failure cannot leave it changed, and it expects Checked to return 0.